Today a log download reads from whatever device happens to be plugged in, and every failure ends with the same error code. Log reads need to be tied to one specific sensor, identified by its identification text and UID, and refused when a different device is attached. The failure codes also need to tell a lost link apart from a silent device, an unfinished read and the wrong device. That lets the UI explain what happened and keep any partial data that can still be used.

Right now runLogRead calls getThbConfig and then takes a BusyMark. The only identity check is the optional jobExpected guard through sameDevice, and on mismatch it emits error(2), the same code used for link failures. The log commands are addressed with the UID from the configuration words, so a swapped sensor would be asked for its own log without anyone noticing. I'm adding readLogOf(idn, uid, from, to) and turning readLog into a wrapper that passes empty strings, meaning any device. The idn and uid go into logIdn and logUid for the worker. Before sending anything, the worker compares port->identify() with logIdn, so a device of another line, a bridge above all, gets nothing. An empty identify reply means the link is lost, not that another device is attached.

getThbConfig's body moves into readSensorConfig, which returns c.uid. isLogSensor then checks both that UID and devConfigCopy().uid against the expected one. The codes go into a public LogError enum (2 lost, 3 silent, 4 unfinished, 5 other device). That way tests and QML can name them, and callers know which codes keep the partial data for transformHistoryToSens. The tests must pin down which code each ending produces: a missing mark gives 4, a silent period gives 3. They must also check that a sensor with another identity is refused, and the simulator needs setSensorIdentity and setLogNoMark to drive those cases.